The app no longer picks folders with its own chooser form. It now uses a standard folder dialog, which the command opens as a modal window. The UI test helper that answers folder prompts still drives the old form. As a result, every test that reads, moves or chooses a folder can no longer give an answer or cancel.

The helper must work with the real dialog. It should record where the dialog started and its title, answer with a given folder or cancel, and keep the user's own file-dialog state out of the tests.

Today AnswerChooser takes the frmChooseFolder and queues a zero-delay timer on it. The timer runs inside the chooser's modal loop. If the chooser is visible, it records its Path into ChooserSeen. Then it clicks cmdCancel for an empty folder, or calls OpenFolder and clicks cmdOK. That form is gone and the commands now show a QFileDialog, so the helper no longer takes a widget. It queues the timer on qApp and, once the loop is running, looks up QApplication::activeModalWidget and casts it to QFileDialog. If that gives nothing, it returns without answering, as the old visibility check did.

For the seen record I take dialog->directory() and turn it into bytes with QFile::encodeName. The startedAt comparisons, such as "/" for the move folder, still hold, and folders that are not UTF-8 keep their bytes. I also record the window title so tests can tell which command opened the dialog. To answer, I go the other way with QFile::decodeName and put the path into the dialog's "fileNameEdit" line edit, then accept. Accepting by meta-call rather than a direct call, since I don't believe accept is public on QFileDialog. Cancelling is a plain reject. Finding the line edit by object name only works for Qt's own widget dialog, so the app probably has to ask for the non-native dialog. That needs a look.

QFileDialog reads and writes its own state through the standard locations. In main I turn on QStandardPaths test mode next to the temporary QSettings path, so parallel CTest processes never touch the user's state. The test files switch to the new helper names, and Move should still check startedAt.